Some test sources have drifted from the project's automated formatter layout. An example is the crypttab string concatenation in the guard test that checks drives named in crypttab are refused. Bring these files back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DrivesNamedInCrypttabAreRefusedButCommentsAreNot, the crypttab text passed to Sandbox is hand-aligned. There are three visual lines: one commented entry for COMMENTED, one tab-separated entry for BYID, and one indented UUID entry. That layout reads well, but the formatter wraps the `+` chain its own way. Other test files have the same drift, such as the MapperNameRule values and the kFormatProfile argument table. I want to apply the formatter's output as it is, not tweak the style settings or add off/on guards, because one consistent automated layout is easier to maintain than exceptions.

The one risk is changing the concatenated string itself. Adjacent literals such as " none luks\n" and "tarnwick_a\t" must still join exactly. The leading "# ", the tab, the two leading spaces and the newline after each entry must all stay as they are. No test logic changes, so the existing refusal expectations ("device is referenced in /etc/crypttab") already cover this. They should pass unchanged.